The floor-art test checks each prop in each state only at a handful of probe pixels. A regression that leaves those pixels alone but changes the rest of the picture slips through unnoticed. Every distinct floor picture the test already paints should also be compared whole against a stored reference image, the same way the item, door, wall, shadow, symbol and room tests are being held to theirs. Each reference needs a stable, readable name built from the prop's kind and its place in the table.

Today EveryPropInEveryStateMatchesItsProbes walks the floorProbes rows. It repaints only when the art or the time differs from the last painted row, then checks probe colours. Equal art and time can turn up again in rows that are not next to each other, so "painted again" is not the same as "first seen". To compare each picture with its reference exactly once, I keep a list of the first row for each distinct (art, time) pair. I add to it only when none of the earlier entries match.

The names have to be stable and readable. The rows carry a free-form `what` label, but several rows can share one picture, so that label does not name a picture. I use "floor/" plus the piece's kind plus one more than its count among earlier pictures of the same variant index. Art is a std::variant of the art:: types, so the kind can come from the alternative's type name. I demangle typeid(piece).name() with abi::__cxa_demangle, free the buffer, and keep the part after the last ':', so art::Chest becomes "Chest". That needs <cxxabi.h>, <cstdlib>, <typeinfo> and <variant>. A hand-written name table would drift as kinds are added. If demangling fails the name comes back empty, which looks bad but does not crash.

Numbering by position in the table means reordering rows renames the references. That is acceptable because the table is the source. The test should fail with row.what attached when a painted picture differs from its stored reference. I still need to check how the shared ReferencePictures helper stores and updates references.